While a selection is being dragged to a new place, its outline disappears from the view and only comes back once the drag ends. The outline should stay visible and follow the selection during a move, so the user can see where it will land.

PaintWindowOverlay draws the rubber band when updateLock_ is zero. It then draws the selection outline only when SelectionBeingMoved() is false. The base class returns false, so the outline vanishes only where a subclass reports a move in progress. Probably that is the selection code. The outline is already drawn on the window after the back buffer is copied, so nothing stops it from being drawn mid-move. I will drop the condition and the SelectionBeingMoved seam from the class. Any override needs a look and must go as well. DrawSelectionOutline also has to cope with the state it sees mid-move.

While I am here, overlayDirty_ does no work. SetViewXY and Layout set it next to dirty_, and Paint clears it on every repaint. Every origin, zoom and layout change already invalidates the whole window, so dirty_ is enough and I will remove overlayDirty_. A test should check that the outline is painted during a move drag, and that scrolling still fully repaints.